The stack limit of 100 units and the zoom range 1 to 6 are written out as bare numbers in several places: where carried or placed pieces merge into an existing stack, in the keyboard zoom keys, in the zoom step, in the tool bar zoom list, and in the render command's argument check. The Shift/Ctrl count rule (5, 10, 1) is also written out twice, once for picking up and once for the kill and place tools. The aim is for each of these rules to live in one place, so the places cannot drift apart, while the editor behaves exactly as it does today.

Right now, returning a carried selection to its origin and setting pieces onto the map both cap the merged count with a literal 100. Both first add in 32 bits so the 16-bit count cannot wrap. The zoom range 1..6 shows up in KeyPressed as "Zoom < 6" and "Zoom > 1", in MapZoomen's clamp and early return, in the combo box's index check and its fixed item list, and in the render command's zoom check. AufnahmeAnzahl and TasteGeaendert each spell out the same modifier ladder: both keys give a caller-chosen count, Shift gives 5, Ctrl gives 10, neither gives 1. Apart from AufnahmeAnzahl's final min against the stack size, the only difference between them is the count for both keys: the stack size when picking up, and 10 or 65000 for the tools.

I plan to add two shared constants next to the other game limits: a stack limit of 100, typed uint32 so it compares cleanly with the 32-bit sum, and ZoomMin/ZoomMax of 1 and 6. For the modifier rule, a small helper that takes the both-keys count as a parameter fits both callers. AufnahmeAnzahl keeps its final min against the stack size. TasteGeaendert passes 10 or 65000 depending on ToolMode. I keep that min out of the helper, because the tools do not clamp to a stack.

The combo box now builds its "x1".."x6" labels in a loop over the range. Its index check becomes index > ZoomMax - ZoomMin, with Zoom = ZoomMin + index, so index 0 still means 1. The render command's error text still says "1 to 6". It stays correct only while the constants don't change, so it needs a look if they ever do. While I'm at it, the globals lose their initialisers and rely on VariablenZuruecksetzen, which now uses ZoomMin. Whether that function really runs before any read still needs checking. The unused ArtKosten goes too.

Tests should pin down that nothing changes in behaviour. A merge of 60 and 60 still yields 100. Shift+Ctrl in kill mode still gives 65000 and in place mode gives 10. Picking up with Shift from a stack of 3 gives 3. '+' at zoom 6 and '-' at 1 do nothing. Combo index 5 gives zoom 6, index 6 is ignored, and --zoom 7 is rejected.